When the modem stops answering, the request for a recorded signal hangs. Every signal that arrives meanwhile is still kept and issued later, so a burst of signals against a silent modem piles up work to replay once it recovers. Signals of a kind that already has a request waiting should add nothing. Waiting requests should be issued in the order their kinds first arrived. Once the modem answers, nothing from the burst should remain, and a later signal should be served as usual. The tests should show this with a deterministic hang rather than depending on timing.

Today the signal path issues one legacy-server request per recorded signal, in arrival order. RecordedSignalsAreIssuedInArrivalOrder clears the fake's requests and fires 12, 10, 28, 3, 12 in quick succession. It then expects four requests: ExtendedLog, ModemStatReport, TriggerIpcTputTest, ExtendedLog. Nothing in that test models a silent modem, so it cannot say what happens to signals that arrive while a request hangs. Those signals are exactly what piles up into a replay when the modem comes back.

The behaviour I want is per-kind coalescing of waiting work. A request already handed to the server is in flight, not waiting. A new signal of that kind still queues one more request. A second signal of a kind that is already queued is dropped. This interacts with the existing test. Once the code coalesces, whether the second 12 survives depends on whether the request thread has already taken the first 12. So that test has to pin the first request in flight before sending the rest. With the first ExtendedLog held, the later 12 is a genuine new waiting request, and the expected four requests stay the same.

To hold a request I use the fake server's new before_answer hook. The fake records the request first and then calls the hook outside its mutex, so WaitForRequests and ClearRequests still work while the hook blocks. A small RAII helper in this file installs a hook that counts entries and blocks the first one until it is released or a second one enters. Any later entry passes straight through, since entered_ > 1 satisfies the wait. The helper's destructor releases the hold and clears the hook, so no other test inherits a blocking fake. WaitHeld gives up after ten seconds rather than hanging the suite. I use std::mutex and std::condition_variable here, so the file needs those headers.

The new test holds a ModemStatReport from signal 10. It then fires 28, 12, 10 ten thousand times each and releases the hold. Exactly four requests should result: the held ModemStatReport, then TriggerIpcTputTest, ExtendedLog and ModemStatReport, in first-arrival order. The trailing 10 is allowed because the first one was already in flight. The storm runs inside a lambda so the helper is destroyed, and the hook removed, before the final check. That check sends one more 28 and expects the fifth request to be TriggerIpcTputTest. Any leftover from the storm would appear ahead of it.

The production side of the signal path still needs a look. Coalescing has to happen in whatever the signal handler feeds, and that probably must stay safe to call from a handler under a storm of thirty thousand calls. The pending record is likely a bounded per-kind marker plus an order, not a growing queue.